When loading an account's data fails, the window does not handle it cleanly: the failure should reach the user as a visible message rather than escaping the timer-driven load, and the window should come out of the loading state usable. That means an empty tree, the progress bar stopped and hidden, and the open-document button enabled. A test should guard this behaviour.

The account window starts its load from Timer1Timer and drives it through the event loop. On success the existing test shows the end state: loading finished, BarraDeProgreso not animated, PanelBarra hidden, HTMLTreeListBalance visible and BotonAbrirDocumento enabled. The failure path is not covered. If the backend rejects the request, the exception probably propagates out of the timer slot, or the window stays half-loaded with the bar still running and the button disabled. I still need to check which of these happens. The fix belongs in the window's load path. It should catch the failure, report it through the presenter like other errors, and then run the same teardown that a successful load runs. It should not keep a separate cleanup of its own. Sharing the teardown keeps both outcomes ending in the same widget state.

To cause a real failure without mocking the data layer, I set Sesion().CodigoCuenta to forty '9' characters. That is longer than any account column, so the query should fail. The test wraps Timer1Timer in Proteger, which needs the messages/Guardia.h include, and asserts that Proteger returns false, meaning nothing escapes. It also checks that the fake presenter received at least one call, so the error was shown. It then checks that Cargando() is false, the bar is neither animated nor visible, the tree is visible with zero top-level items, and BotonAbrirDocumento is enabled. The success test already makes the same button check, so both paths are held to the same final state.